Error reporting in the audio registry still stamps every error with a hard-coded source path string and a `__LINE__` number, through a private wrapper kept just for that. The path strings differ in style from file to file and drift as files move. The line numbers go stale whenever code is edited. Other audio classes are moving to the shared error helpers, which identify an error by object name and message only. The registry should report errors the same way. Every failure it reports today must still be reported, with the same message keys and arguments, and it should no longer need a file path or line bookkeeping.

Right now the registry keeps a file-local `kPath` set to "Audio/CAudioParamRegistry" and a member `registryError(previous, line, message, argument)`. That member forwards to `addError` with `kPath`, the line and `fullName`. Every propagation point passes `__LINE__` to it. These are the failures of `CObject::init` and `CObject::initChilds`, of `findObjectByAttr` for "param-collector", of the store bank load, and of `loadPresetEntry` inside `applyPreset`. The one fresh error, the invalid remap string in `init`, passes a null previous error plus the message and `remap`. `checkEntry` goes further: it calls `addError` directly with `kPath`, `__LINE__` and `paramName`, then wraps the result again in `registryError`.

The cause is simply that the location data is hand-maintained and means little. The path is a string literal that nobody keeps in sync, and the line number only helps if you have the exact build. The sibling classes (filter generators, the remap definition, the param-interface client) are being moved to `passError(error, name)` for propagation and `raiseError(name, message, argument)` for new errors. The registry should match them so that error chains look the same across the audio code.

I could keep `registryError` and just drop its `line` parameter internally. But then a one-line wrapper survives only to add `fullName`, which the shared helpers already take directly. Removing it is cleaner. So I delete `kPath` and the `registryError` definition. Each propagating call becomes `passError(error, fullName)`. The remap case becomes `raiseError(fullName, ...)` with the same `@qorstr_CAudioParamRegistry_init_InvalidRemap` key and `remap` as argument. In `checkEntry` I keep the two-level context: first `passError(failure, paramName)`, then `passError(failure, fullName)`. That way the chain still names both the parameter and the registry.

Edge cases. The store-bank path logs the error and frees it with `logAndFree`, then deletes the bank. Only the wrapper call changes, not the cleanup order. In `applyPreset` the `handOver()` call must still run before returning, so what was already applied reaches the audio side. I should confirm that `passError` and `raiseError` handle ownership like `addError` did. In particular, a passed error should become the chained previous one rather than being copied. I also need to check that `passError` tolerates whatever `findObjectByAttr` returns. `logAndDrop` is untouched and does not depend on the removed pieces.

Beyond this file, the header still declares `registryError`, so that declaration has to go, or the build will keep a dangling member. I should grep for any other caller. The header that declares `passError` and `raiseError` must be reachable from here too. That is probably through `Core/CError.h`, but I need to look. Any localisation tooling that keys off the `@qorstr_` strings is unaffected because the strings are unchanged.

A test should trigger the invalid-remap branch with a piece whose split does not give exactly two parts. It should assert that the error carries `fullName` and the InvalidRemap key, with the offending string as argument. A second test should feed `checkEntry` a malformed entry and check that the chain contains the parameter name under the registry name. A third should make `applyPreset` fail on a load, then verify that `handOver` still ran and that the returned error is tagged with the registry name.